On GTK, the list control's own count of selected rows still includes rows that have been deleted. Code that decides what to enable or act on from that count then sees selections that no longer exist. A count of selected rows that stays correct after deletions is needed.

Today, callers probably ask the list control directly how many rows are selected. On GTK that count keeps deleted rows, so after a row is deleted it still reports the old number. Walking the selection with GetNextItem and wxLIST_STATE_SELECTED asks about each row, so it only sees rows that still exist. I am putting that walk in a small helper, CountSelectedRows, next to SortItemsKeepSelection. It takes a const list and returns zero for a null one. I chose a walk over tracking the selection myself because a walk has no extra state that could fall out of step. Callers that use GetSelectedItemCount still need a look so they can switch to the helper.

The test inserts four rows and selects the first and the last, then expects 2. It deletes row 0 and expects 1. It then deletes the selected last row, now at index 2, and expects 0. This pins down both deleting a selected row in front of others and deleting the last selected one.